The Escape/full-screen key test only passes when it runs after the menu-accelerator test. That earlier test is what installs the test menu, and the Fullscreen item the Escape test relies on lives in that menu. Run alone, filtered, or in a different order, the Escape test has no menu to work with. The tests should also not fail spuriously when the page's key report arrives slowly. Each test should set up what it needs, independent of run order.

Today install_test_menu posts a block to the main thread that builds the test menu. Only the accelerator test calls it, as far as I can tell. EscapeLeavesFullScreenUntilTheClassGuardIsInstalled never calls it, yet it depends on the Fullscreen menu item. So that test works only because of gtest's default ordering within the suite. A filtered or shuffled run leaves the window with no way to enter full screen through the menu path.

The obvious fix is to call install_test_menu at the top of the Escape test too. Menus are application-global, so installing the menu twice would probably duplicate or replace items while the shared Shell is alive. A function-local static flag makes the call idempotent: the first caller installs the menu and every later caller returns at once. I prefer this to moving the install into a suite fixture or global setup because it keeps each test's dependency visible at the call site. A comment notes that it runs once per run. The flag assumes a single g_shell per process, which matches how the tests use it.

While touching this test, I am raising the wait for "report:page-key" after typing Escape from 5s to 15s, in both halves of the test. That delivery is the page's key report, the step that can arrive slowly. The "cancel" wait stays at 5s. A good check is to run the Escape test alone under a filter and confirm it enters full screen. Then run the whole suite to confirm the accelerator test still sees a single menu.